On the compare screen, a native line that has no recording shows no length until it has played. The fallback voice's speech is only rendered when it plays. The length should be known, and should update, as soon as the line is set. Then the screen can lay out its wave and timing ahead of playback, and the speech starts at once.

Today CompareModel only watches the player's playingID and progress. It tells the screen its inputs changed when the app, native ID or native text is set. For a line without a recording, duration(id, speed) stays absent until the fallback voice renders it to speak it. So the native seconds the screen shows are missing before the first play. The player now offers prepareLine, which renders the speech in the background, and durationsChanged, which fires when a length that was unknown becomes known. I'll do what OnboardingFlow and StepContent do.

I'll add a prepareNative helper and call it from setApp, setNativeID and setNativeText. It asks the player to prepare the line at AudioSpeed::natural. It only does this once there is an app, a non-empty ID and non-empty text, since rendering half-set inputs is wasted. When muted, the player renders nothing, so that case needs no check here. I'll connect durationsChanged to nativeSecondsChanged in watchPlayer. I'll also emit nativeSecondsChanged when the app or ID changes, because the length is looked up by ID. A text change alone keeps the ID, so that setter only prepares and emits inputsChanged. A test should show that setting ID and text makes the native length known before any play.